The pager reads a page's bytes in place in the mapping in two places: loading a whole page image without the guard, and finding a node's child during an unguarded descent. Both repeat the same sequence check: which files qualify, the bounds test, the header counters before and after, and the fences. The two copies can drift, and a later fix to the check could land in one and miss the other. There should be one definition of that check, shared by both readers, with no change in what either reader returns.

Today `LoadPageUnguarded` and `NodeChildUnguarded` each do the same steps. They give up on an enciphered file, a missing view or pending relocations. They find the class and offset of `reference` and refuse a class of 0 or a slot that runs past `viewSize_`. They then call `MappedHeaderUnchanged`, fence, do their own read, fence, and call `MappedHeaderUnchanged` again. The only real difference is the middle step. One resizes the image and calls `CopyFromView`. The other runs `ChildInView` directly on the mapped bytes. The reasoning about why the second look catches a torn read is written out twice in slightly different words.

I want a private member template, `ReadSlotInMapping`, that owns the qualification, bounds and sequence check and takes the middle step as a callable given the slot pointer and its length. I prefer a template to a `std::function` because the descent runs once per node level, and the callable should probably inline with no type erasure. Routing the descent through `LoadPageUnguarded` would defeat its purpose, since the point is to search the node without copying it. The template is only used in this source file, so defining it there and declaring it in the class is enough. The declaration's comment should say it answers true only when the read succeeded and the header is unchanged afterwards.

Behaviour has to stay the same. `NodeChildUnguarded` still checks `read_.unguarded` and `level <= 0` itself, before the shared conditions. All of these are side-effect-free early returns, so changing their order changes nothing. `read_.nodeStepsInPlace` still counts only a fully confirmed step. `CopyFromView` is compared against `FALSE`, so the lambda has to turn that into a plain bool. The explanatory comment moves into the helper, with "copy" generalised to "read".

For tests, the existing unguarded-load and descent tests should still pass unchanged. Worth pinning down: a read that overlaps an update's write fails the second counter look and falls back to the slot. Enciphered or relocated files never take the mapped path. The in-place step counter rises only on success.